When a live connection drops for many seconds and then comes back, the fitted line of the sender's clock comes out wrong. Blocks of the gap that got no arrivals still enter the slope fit and tilt the edge. Over an outage the edge should hold steady and the rate should stay near nominal. A test should pin this down.

In fitLine, the arrivals are split into blocks of seconds. Each block keeps its top point, the least late arrival after taking off the nominal rate. The oldest block is dropped when it is short, and a line is then fitted through the remaining tops. A block that gets no arrival, as happens during an outage, probably keeps the -1e300 sentinel that the std::max starts from. That point joins the mean and slope sums and throws the fit off, possibly to a non-finite value. I filter those points with std::erase_if after the short-block pop and extend the comment to say outage blocks have none. I don't widen blocks or interpolate the gap, because an empty block says nothing about the slope, so leaving it out is the honest choice. The envBlock/envRest/envSpan getenv tuning statics are leftover experiment knobs, and I remove them; nothing in fitLine uses them.

The test feeds an arrival every 0.026 s for 200 s, with a 0.05 s delay and up to 4 ms of jitter, and skips 100 to 125 s. Every edge offset must be finite. After the first 10 s the spread of the offset must stay under 5 ms, and rate() must end within 20 ppm of kRate.